The labeling machine's run reaches its station through five separate optional callbacks: settings, serial X update, glass recognition, moving a head to the thimble, and the pick sequence. Each call site checks for a missing callback and falls back quietly, to default settings, an empty sheet or a failed move. A half-wired station therefore runs on defaults instead of being reported. I want the station's sheet and moves provided as one connectable unit, used the same way the run's other grouped services are, with the label run tests unchanged in what they check.

Today the label run calls the station through separate hooks on the run services. SheetToPin calls `recognizeGlass` only when the points are empty and the hook is set. It reads `labelSettings` or falls back to a default `LabelSettings{}`. After the last point is popped it advances the serial X through `setLabelSerialX`, if that hook exists. PickHead and RunLabels repeat the same `labelSettings ? labelSettings() : LabelSettings{}` fallback. The glass branch of PickHead treats a missing `moveHeadToThimble` or `runPickSequence` as a failed move. Every caller handles "not connected" itself and in its own way. A missing settings hook quietly turns into default values, and with those defaults the run can take a glass path it was never set up for.

These five functions describe one piece of hardware, so I'll make them one abstract interface held in a single interface slot on the services. The UI or a test then connects one object, and the run stops probing each function. The alternative the code already suggests is to keep the individual hooks and tidy the fallbacks. That still leaves connection state split five ways, and it still lets a missing settings hook run on defaults. The services already hold the run display as an interface slot, and the lamp machine is getting the same grouping, so this follows the existing pattern.

In SheetToPin and in the glass branch of PickHead I'll take the station once into a local shared pointer. That keeps one instance alive and consistent across the settings read, the recognition, the serial advance and the two moves. For the single settings reads in PickHead's `k == 2` check and in RunLabels, going through the slot directly is enough. The behaviour should otherwise carry over. Recognition still happens only when `points` is empty, and an empty result still returns false. `SetSerialX(l.serialX + 1)` still fires only once the last piece has been popped. The thimble coordinates still come from the settings. I still need to check what `Take()` and `->` do when nothing is connected. If the slot reports the missing connection instead of returning defaults, that is what I want, but I should confirm it before relying on it.

The other wiring has to move too. Whatever currently assigns these five hooks on the application side needs to connect a station object instead, and I should look for any remaining users of the old fields so the build is clean. The header gains the abstract class next to `LabelSettings`.

The tests should pin down the same behaviour through a test station. Its `Settings` returns the fixture's settings. `SetSerialX` writes back into them. `RecognizeGlass` counts searches and returns three pieces, or nothing when an `emptySheet` flag is set. The two moves are counted and succeed. The existing checks carry over: the pieces come over the ejector pin and the cell advances when they run out, and an empty sheet ends the run without finishing it. Both must still pass, with the search, thimble-move and pick-sequence counts unchanged.